The serial link's outgoing queue starves reads. Every set command jumps ahead of all waiting read requests, so while the operator or a settings file queues many set commands the device's state is not read at all. A stop command gets no priority and waits behind ordinary set commands, and older set commands for the same register still go out after it and can undo it. The caller cannot tell whether a read request, such as identification, is already waiting or awaiting its reply, so it may queue duplicates. Also, a command queued while a write is already scheduled can skip the delay between commands. Reads should interleave with set commands, stop commands should go first and displace stale writes to their register, and the caller should be told which commands were displaced.

Today `putIntoQueue` appends CR and, for a set command, walks the `QList<QString>` past the set commands already queued and inserts there. So all set commands sit in a block in front of every read request. `writeToPort` always takes the first entry. The ordering among set commands is right, because the last click should stay on the device. But a long run of them keeps any `J` request waiting until the run is done. A stop command is just another set command in that block. If `P0700 0002` was queued earlier, it still goes out after a `P0700 0010` stop, which is the opposite of what the operator meant. The local `isStopCommand` only answers whether the line just written needs the stop-command pause. It plays no part in ordering.

I want the ordering rules out of `ComPort` and into one place that can be reasoned about on its own. The window also needs `registerOf` and the stop-command test, so I am moving the queue into `CommandQueue`. It has `put`, which hands back what a stop command took the place of, and `takeNext(lastTakenWasSet)`, which lets a waiting read go after a set command. It also has `readRequestWaiting`, `containsReadRequest` and `takeAll`. The file-local `isStopCommand` becomes a forwarder so the pause logic and the ordering agree on what a stop command is. `ComPort` keeps `lastTakenWasSet` and updates it from `currentKind` each time it takes a command. The other choice is to patch the insertion loop in place and scan on every take. That would spread the alternation and register-replacement rules across `putIntoQueue` and `writeToPort`, and they would be harder to test.

`putIntoQueue` now returns the displaced set commands without their CR, so the caller can name them as not sent. The start condition also changes. The old check, `size() == 1 && !busy`, ignored the send timer. A command queued after the queue emptied but while `sendTimer` was still running would be written at once, without the commands delay. Now nothing starts while `busy` is set or the timer is active. When idle, a lone command is written directly, and otherwise `startToSendNextCommand` takes over.

For `isUnderWay` I need to know whether the command on the line still awaits its reply, and `busy` alone does not tell me that. `replyAwaited` is cleared in `writeToPort` when it takes a command. It is set only when a non-set command is actually written with the deadline armed, since set commands get no reply. It is cleared again when a line arrives in `needToRead`, on `timeOut`, on `errorTimeout` and in `closePort`. If any of these were missed, identification could never be re-asked after a silent device. `emptyQueue` now drains through `takeAll`, and it still sorts the dropped commands into set and other lists. `readRequestWaiting` delegates.

There are edge cases in the replacement rule. Only set commands for the stop command's register that were queued before it are displaced. A plain set command queued after a stop for the same register must follow it. Two identical stop commands should go once and hand back nothing. Several different stop commands go in their own order, ahead of ordinary set commands and reads. Whatever is on the line is never touched.

The test should hold one read on the line while the device is silent, then queue a mix and compare the exact wire order. It should check set commands alternating with reads, a stop command jumping ahead, a stop command displacing its register's earlier writes, two stop commands keeping their order, a repeated stop command, and a later set command following the stop command. It should also compare the list returned by the last `putIntoQueue`. A short stop-command delay keeps it quick. The window code that consumes the returned list and `isUnderWay` still needs a look so it reports displaced commands properly.